The end-to-end test for Export > MS Excel > Using OLE only types a full path into the save dialog and presses Return. It never exercises the dialog's list of file types, so nobody checks the case where the user picks the binary workbook type and types a bare name with no extension. That is how many people actually save. The test should cover it: the chosen type decides the saved file's extension, and the workbook still ends up where the user meant, with the grid's total in it.

Right now the OLE export test waits for the save dialog and checks that its filters list xlsx, ods and xls in that order. It then calls Type(file.string()) and presses Return, so the extension always comes from the typed name. The step that matters for users goes untested: choosing a type in the dialog and letting that choice supply the extension. The last filter is the binary workbook, so that is the one to pick.

I want to drive this the way a user would, through the X display, instead of setting the filter programmatically. On the GUI thread I look up the active modal widget's QComboBox named "fileTypeCombo" and return its global rectangle, or an empty QRect if it is missing. I assert that result is not null, so a missing combo fails with a clear message instead of a click landing somewhere random. I click its centre, wait for the popup, press End to jump to the last entry, press Return, and wait for the popup to close. Then I do the same lookup for the QLineEdit "fileNameEdit", click into it, and press Ctrl+A so any prefilled text is replaced. After that I type dir / "grid" and press Return. This relies on the object names Qt's own file dialog uses, so the test probably needs the non-native dialog. That is worth confirming. I also need the QComboBox and QLineEdit includes.

The rest of the test should then expect the workbook at the path with the extension the chosen type gives. The existing `file` variable probably already names that path, but I should check that it matches dir/"grid" plus the binary workbook extension. The header comment should say that the user picks the type and types a name without an extension.